Folder and file paths typed into, or passed to, the windows travel as QString and are converted back and forth with the system's path bytes at several points. A path whose bytes are not clean UTF-8, such as a command-line argument or a CD folder on an unusual filesystem, can be altered on the way. If that happens, the file-size display, the next-disk prompt or the tray eject may act on the wrong path. Paths should keep the exact bytes the system gave them from entry to use.

Right now main turns argv[1] into a QString through FromPath, and TForm1 stores it as a QString. TForm2 reads Edit1->text() and converts it in three inconsistent ways. EjectTray passes the raw QString. Folder goes through ToPath. Button2Click uses toStdString. So one path can decode differently depending on which button is pressed. I want the path held as a std::string of system bytes everywhere. Edit fields should be written and read only through the gui helpers SetPathText and PathText. EjectTrayHolding should take a std::string. TForm1 should take its first argument as std::string straight from argv. TForm2::EjectTray and Button2Click should both go through Folder(), so there is a single conversion point. I could keep QString signatures and convert inside, but that spreads the lossy round trip across callers again.

The tray-eject tests then pass plain strings: literals, the const char* loop values including the empty string, and the TempFolder path's string(). The main-window fixture keeps a QString overload that forwards to a new std::string one, so existing tests still compile. The tests should pin down that a CD mount path with a space still maps to /dev/sr0 and produces the is-cd, unmount, open sequence. Other folders should only query is-cd. An empty mount table should make no calls at all. I still need to check the other callers of EjectTrayHolding and the old FromPath uses.